Path unescaping for strace output also accepts a hex escape form that the traced output should not contain. It should accept only the octal escapes strace prints for non-ASCII path bytes, so the parser and its comment match the real format.

Unescape walks the traced path text. A backslash followed by 'x' with enough characters after it is read as two hex digits through std::stoi in base 16. A backslash followed by a digit is read as three octal digits. The comment says strace prints non-ASCII bytes as \ooo or \xhh. As strace is probably run here, the output only uses octal, so the hex branch serves no purpose. It also hands any two characters after an 'x' to std::stoi, which can throw or read only part of the input when they are not hex.

I am dropping the hex branch and fixing the comment, not making hex parsing stricter. Supporting a format the tool never produces is just extra surface. I still need to check that strace is never started with -x anywhere. A test should decode a non-ASCII path given as \ooo escapes and pin down how a backslash followed by 'x' is handled.